The allocation-failure run reports a fault on the last scripted step, the one that makes a call fail on purpose and then reads the error records it leaves. When memory runs out there, the call still fails correctly, but the provider may be unable to install the error object too. The consumer then sees only the result, and the run treats this as a fault, though it is legitimate behaviour. That step should accept it. Separately, I want to run the failure points of only the task allocator or only the heap allocator, not always both.

Today `TScript::Step` runs a call and compares its text with the expected transcript line. If an injected allocation failure fired during the call and the text differs, it accepts two things. One is an out-of-memory or errors-occurred code that `MetTheFailure` recognises, after which it repeats the call to show the objects still work. The other, for steps flagged with the `readsLines` bool, is a text that `SameBarDamagedRows` judges equal apart from rows whose GetData failed. Anything else becomes a fault saying the failure was not reported as E_OUTOFMEMORY.

The error-reporting step at the end of `Run` builds its text from the HRESULT and then appends " records " and a count when it finds error records. If the injected failure hits the allocation behind the error object, the provider still returns the intended failure code, but the records part is gone. The text is then a clean prefix of the expected line, neither an out-of-memory code nor a damaged-rows case, so it is flagged. Installing an error object needs memory too, so this outcome should pass. I'll accept it the same way as a reported out-of-memory: repeat the call, which must then produce the full expected text.

The match must be tight. `LostErrorObject` should hold only when the expected text is strictly longer, starts with the whole of what we got, and has a space at the next position. The truncation then falls on a word boundary and cannot hide a different code that shares leading characters. Equal texts never reach this check because the comparison against `expected` comes first. I'll limit the allowance to the error step. In a step that opens or reads rows, a shortened line means something else went missing and should stay a fault.

That gives `Step` a third kind of step, and a second bool beside `readsLines` would allow a meaningless "both" and make call sites like `}, true, false)` hard to read. I'll replace the bool with `TStepKind`, which has `Call`, `ReadsLines` and `ReportsError` and defaults to `Call`. `readsLines` becomes a local derived from the kind, so the damaged-rows path keeps its current behaviour. The two row-reading call sites pass `TStepKind::ReadsLines` in place of `true`, and the error step passes `TStepKind::ReportsError`.

For the allocator choice, `RunAllocationFailures` gains an `allocators` string. The loop over `TAllocator::Task` and `TAllocator::Heap` skips an allocator unless the string is "both" or matches its name, "task" or "heap". Any other value makes the loop run no failure points at all, so the caller that parses the command line probably needs to validate the value or default it to "both". That caller and any other callers need updating for the new parameter, and I still need to look at where they are. The `every` and `only` selection stays as it is within each allocator.

A test should pin down the edge cases. In the error step, a failure point that drops the error object must pass, and so must the repeat call that follows. A same-length or non-prefix difference in that step must still fault. A truncated line in an ordinary or row-reading step must still fault. Running with "task" or "heap" should run only that allocator's failure points, and "both" should run them all as before.